Opening a named pipe in the file viewer, or reading one as a program file, hangs waiting for a writer for ever. Character devices such as /dev/zero are not refused either. Both should fail at once with a FileError, and the viewer should keep the file it already had open.

Today `FileViewerModel::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, and on a FIFO that call blocks before `fstat` ever runs. The only file-type check after it refuses directories. `readProgramFile` has the same gap through its private `ReadOnlyFile` class. Beyond that, the two places repeat the same descriptor handling: open, `fstat`, the `EINTR` retry loops around `pread`/`read`, and errno-to-`FileError` conversion.

I'll move all of that into one `ReadableFile` in core/file_io.h. It should refuse anything that is not a regular file without blocking, probably with `EINVAL`. It also needs to own the path and size. Patching the check twice would leave the duplication in place.

In the header, the model then holds a `std::unique_ptr<ReadableFile>`. The hand-written destructor and deleted copy operations go away, because the pointer closes the file and already makes the class non-copyable. `isOpen` tests the pointer. `path()` moves out of line and returns an empty static string when nothing is open. `size_` stays, noted as the size taken at opening, since `byteAt` already copes with a file that shrinks later.

`open` must build the new file before calling `close()`, so that a failure leaves the previous file intact.

The tests should check several things:
- In the viewer, a pipe and /dev/zero both throw, and afterwards the old file is still open with the same `path()` and text.
- Reading a pipe as a program file gives "Invalid argument".